The simulator has no serial devices. Opening a COM port, whether as "\\.\COMn" or as a bare "COM1" to "COM9", never behaves like a port: the device form always fails with file-not-found, and GetCommState always reports an invalid handle. That makes it impossible to test how the program finds, opens and probes its hardware. I want each COM port from 1 to 256 to be configurable as present, absent, busy, slow to open or failing to report its line settings. Test settings should accept lines like "COM3 = slow:250". Tests also need to see every open attempt on a port, including the failed ones.

Today CreateFileA sends any name starting with "\\.\" straight to ERROR_FILE_NOT_FOUND. A bare "COM3" takes the ordinary path and becomes a file in the in-memory store. GetCommState ignores its handle and always fails with ERROR_INVALID_HANDLE. The store keeps only files and file handles, so a port has nowhere to hold its state, and nothing records how the program tried to open it.

I'll keep a per-port table in the store and let device handles live in the same handle map as files. OpenFile gets a port field that is zero for a file. That way FindHandle, WriteFile, ReadFile and closing all keep working without a second handle map. I'll also check that closing erases the entry, because the check for a port already being held depends on it. I won't route ports through the existing share-mode check. A real serial port allows one opener regardless of share mode, so a second open, or a port configured busy, fails with ERROR_SHARING_VIOLATION. The other failures are: an absent or unconfigured port gives file-not-found, and any disposition other than OPEN_EXISTING gives access denied. A slow port advances the simulated counter by its delay. The delay is converted through the clock frequency and rounded up, so the counter always shows at least the whole delay. The clock has to expose that frequency internally for this. Writes to a port succeed and are discarded, and reads succeed without touching the file contents.

Parsing the name needs care. "COM" may be in any case, a leading zero is refused, at most three digits are allowed, and the value must be no more than 256. A bare name reaches a device only for COM1 to COM9, as Windows reserves only those. So "COM10" without the prefix stays an ordinary file, and "\\.\COM10" reaches the port. Anything else under "\\.\" keeps the old file-not-found answer.

Fault injection also changes order. I'll move the empty-name check ahead of CallFails. A device open hit by an injected failure still gets recorded, with its access, share mode, disposition, flags and whether it succeeded, because tests will want to count retries. DeviceOpenCount accepts either name form. ApplySerialLine parses "COMn = value", trims both sides, and returns a message naming the expected forms on error. The settings reader probably needs to send those lines here, and I still have to wire that up. A slow delay is limited to seven digits, which keeps the atoi value from overflowing. Resetting the store clears ports and the log along with everything else.

GetCommState answers for a real device handle with the state a freshly opened port has: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS enabled, and the usual XON and XOFF characters. A handle that is not a serial device still gets ERROR_INVALID_HANDLE, as Wine does. A nostate port gives ERROR_GEN_FAILURE, and a null DCB gives invalid parameter.

Tests should cover each device state and its error code. They should cover the name edge cases: COM0, COM01, COM257, bare COM10 against "\\.\COM10", and lower case. A second open of a held port must be refused until the first handle closes. Tests should check the counter advance for a slow port, including rounding, and that failed and injected opens appear in the attempt log. Finally, they should check the DCB defaults and that file handles are still rejected by GetCommState.